The desk client throws on some odd but possible inputs instead of degrading quietly. If the host app's information is not a dictionary, asking for the application name, version or OS tag blows up. A ticket-field option whose id is too large for a 64-bit integer aborts reading the whole field. A ticket reply whose "ticket" is not an object breaks the large-upload check. Each of these should give the same harmless answer as missing data: an empty name, "unknown_os", an id of 0, or "large uploads not allowed". A bad answer from the desk or host must never crash the client.

Today applicationName, applicationVersion and zendeskFieldTagForOSVersion each call value() directly on whatever _delegate->applicationInfo() returns. nlohmann's value() throws a type_error when called on a non-object, so a delegate that hands back a string takes the process down. getTicketFieldsInfoWithID turns each option id into a number with std::stoll, guarded only against an empty string. An id such as "123456789012345678901234" makes stoll throw out_of_range, and a non-numeric id would probably throw too, depending on what idOf returns. getTicketAllowLargeFileUpload checks that the top level is an object, but then calls value("ticket", object()).value("tags", ...). When "ticket" is an array, that second value() throws.

The fix is the same in each spot: check the shape before reading. I'm putting the info lookup into one private helper, information(key). It returns empty when there is no delegate or when the info is not an object, and the two application getters and the OS tag all go through it. Those three copies were the same code apart from the key, so the helper removes the duplication too. For option ids I'm using std::from_chars into an int64 that starts at 0. It doesn't throw, and on overflow or garbage it leaves the value alone, so such an id becomes 0 and I don't need a try/catch around stoll. For the ticket, I pull "ticket" out only when the body is an object, and require it to be an object before reading "tags". Anything else leaves allowed false, and the delegate is still told.

Edge cases in the options: a non-object entry like a bare 7 is already skipped by the is_object check. An option whose name is an array should come out as an empty string through textOf, and a null value the same. Both are worth pinning, so a mixed options list should produce exactly two entries: the oversized id stored as 0 with value "big", and the second with an empty name.

In the tests I'm adding three cases. First, set the recorder's information to a plain string and expect an empty application name and "unknown_os". Second, a field reply mixing a non-object option, an overflowing id and a non-text name. Third, a fifth large-upload reply whose ticket is an array, expecting "large no". While I'm in the lookup-failure test, I'm also checking that the desk received exactly one request per case, so failed lookups don't quietly retry or skip the network.